The screenshot renderer captures each wizard page in every language, but it never reaches the maintenance path. That is the path a user sees when the installer finds an existing installation. So the directory page that reports an installation, the maintenance choice page, repair progress, the repaired page, the remove confirmation box and the removed page are never captured, and nobody reviews their layout or translations. The renderer should also install once, damage the installation, then repair and remove it, capturing each of those screens per language and counting a failure when the wizard does not reach the expected state.

Right now `render_language` walks a fixed set of scenarios. Each one opens a wizard with `open_wizard`, clicks `buttonNext`, and calls `capture` or `expect_box` at the interesting points. After the cancelled-install scenario it goes straight to the "no kit at all" check. Nothing ever opens a wizard over a directory that already holds an installation, so `MaintenancePage` and the `kStateMaintenance` and `kStateMaintained` states are never rendered. The maintenance label layout is also being reworked elsewhere to use `fit_label_width` and `requested_height`, so those pages especially need a capture.

I'll add a self-contained scenario and call it right after the cancelled-install block. It first needs a real installation. Inside a `Scratch`, it writes the sample kit, opens a wizard and clicks through to the success page. There it unticks `successPage->checkBox` so finishing launches nothing, then finishes and drops the wizard. To give repair something to do, it deletes `forms/form3.tpl` and overwrites `forms/form5.tpl` with different bytes. It builds the path from `installation.targetDirectory()` before the wizard is reset. A second wizard should then show the directory page in its "installed" form and then the maintenance page. I check `currentState()` against `kStateMaintenance` rather than trusting the capture alone.

The repair-progress screen is the awkward part, because the progress page only exists while the work runs. I'll install the existing `slow_hook` through `FileSystem::SetFaultHook`, the same way the scenario that captures the installing page does. Then I register a probe on the GLib main loop with a 10 ms `g_timeout_add`. The probe keeps returning true until `currentState()` is `kStateProgress`, then captures and returns false so the timeout is removed. The callback needs a C function pointer, so a small helper takes a `std::function<bool()>*` and invokes it through a captureless lambda. The `std::function` lives on the stack of the scenario, which is fine only if the timeout has fired and stopped before the scenario returns. That is why I record `captured` and count a failure if it never happened. I assume the Next click runs the work and a nested main loop until the wizard finishes, so the probe gets its chances; that needs a look if the click returns early. I clear the hook before checking for `kStateMaintained`.

Removal needs a fresh change, because repair just restored the files. I rewrite `form5.tpl` so the installation differs again, open a third wizard and advance to the maintenance page. I pick `MaintenancePage::Choice::kRemove` directly rather than clicking a radio button. I queue `expect_box` with `GTK_RESPONSE_YES` for the confirmation, and verify that the wizard lands in `kStateMaintained` before capturing. The include for the container builder is probably needed by whatever this scenario pulls in around kit state.

On each early exit the scenario bumps `g_failures` and returns: a kit that won't write or a wizard that won't open; a file that can't be deleted or changed only bumps `g_failures`. A test run should pin down that every language reaches maintenance and passes through progress during repair. It should also confirm that both repair and removal reach the maintained state, and that the named images from "10_directory_installed" through "12_removed" are produced, including the "11_box_remove" box.